Turning a client's path into a world path (dropping leading slashes and putting "home/" in front of unknown roots) belongs only to the HTTP server code today. Both surfaces need the same rule so a path means the same world whichever surface receives it.

The path module today only validates and classifies world paths. Its header says outright that making a client's path canonical is the surfaces' job before `WorldPath::parse`. The canonicalisation, probably `canonical_world_path`, lives beside the HTTP pipeline, and its tests sit in the pipeline tests. A second surface would have to copy that rule, and the copies could drift. I am moving the function into the core module next to `is_namespace_root`, where the root set it depends on is defined. That is better than having the other surface include HTTP code. The header comment has to change, because this function now allocates the string it returns, and I will document that both surfaces call it before parsing.

The rule is: skip all leading '/'. If the first segment is a namespace root or "proc", return the rest unchanged. Otherwise put "home/" in front. The tests move with the function and should pin down the edge cases. Empty input and all-slash input give "home/". Root matching is case-sensitive, so "Tmp/x" gets "home/". A whole-segment match means "homework/a" gets a prefix too. Bare "tmp" and "proc" stay as they are. The HTTP pipeline and its tests need their includes and call sites checked against the new location.